When a planning page is brought forward, the window is meant to stay quiet about tab changes. If anything in that loop escapes early, the "reverting" state stays on. Later real tab switches are then ignored and not remembered. The suppression should always end when the routine finishes, however it exits.

Bring_Forward sets the reverting member to true, walks the four strips (top, templates, products, imports), and switches each one to the frame that holds the page while updating strip->remembered. Only at the very end does it clear reverting by hand. Switching a tab probably fires Tab_Changed, which checks reverting so nothing is stored. That manual reset is fragile. An exception, or an early return added later, would leave reverting stuck at true, and every later tab change would then be silently dropped.

I'll replace the manual pair with a QScopedValueRollback bound to reverting and set to true. This means including its header. It also restores the previous value rather than forcing false. That matters if Bring_Forward is ever reached while reverting is already set, since a nested call would no longer clear the outer caller's suppression. A test should check that reverting is back to its prior value after the call and that a later user tab switch is remembered.